When the program gets SIGINT, SIGHUP or SIGTERM while its event loop no longer runs, for example when its window has stopped answering, it never ends. Signalling it again does nothing, and users have to force-kill it. The first signal should still lead to the normal shut-down. A second signal should end the process at once through the signal's default action, so a stuck program can always be stopped.

Today a termination signal only records a request that the event loop picks up later. The handler cannot do the shut-down work itself, because little is allowed inside a signal handler. So if the loop never comes back, for example because work is stuck in the kernel on a file server that no longer answers, the request is never acted on, and every later signal is swallowed the same way. I keep the first signal as it is. On the second signal, the process ends by the default action of that signal. This is better than a timer that forces an exit, because the user decides when to give up. The process may still linger while a helper thread waits in the kernel, but it has ended, and the library's lock should probably be released by then. The process test around a dead mount expects exactly that.

The count has to belong to the object that installs the handling. A signal taken by an earlier, already destroyed instance must not count as the first signal for the next one. The two signals also need not be the same kind.

The test runs as a death test in the threadsafe style. The callback calls _Exit(3), so if it ran without the loop, the test would fail. After one instance takes SIGINT and is destroyed, a new one gets SIGHUP and then SIGTERM. The child must die by SIGTERM and not reach _Exit(0).